The "full disk" case of the safe-save test, which checks that F9 makes no site when the save before it fails, recognises the save's writes only by finding the project's file name inside the written path. It should instead fail exactly the writes that belong to the project: the project file itself and that project's own temporary file.

Today the fault hook returns ENOSPC for any write whose path contains FileNameOf(project). That only works while a save's temporary is named by appending to the project's name. Other tests now stop matching names like "house.qvt.~tmp…" and ask fs::IsTemporaryOf instead; one lists ".~123456" as a name that only looks like a temporary. So a temporary's name probably no longer has to contain the project's name. If it does not, the substring check misses the temporary write, no ENOSPC is raised, and the case stops testing a failed save. The substring check is also too broad: it fails any unrelated write whose path happens to contain the name.

I will treat a write as ours when the path equals the project, which covers saving in place, or when fs::IsTemporaryOf holds for the two file names. Asking the same question the save code asks keeps the test in step with the naming scheme, so it does not have to copy the format. I compare file names only, not folders. Another test compares parent folders, but here the project sits in one folder, so that check is probably not needed. The test must still show the ENOSPC reason text and that no site is made.